Edge scrolling of the map misbehaves. A tick that comes after the scroll has stopped still moves the view. A scroll whose pointer has left the edge band keeps stopping every other motion on each tick. Releasing the press or leaving the map should end the scroll cleanly, and these late ticks should do nothing.

Today MapMotion::EdgeScrollTick always bumps EdgeStep and shifts the origin by a step scaled by view_.Scale, whether or not a scroll is running. StopEdgeScroll stops the Move timer and restarts Smooth every time it is called. A tick that is queued after the stop therefore still moves the map. A tick whose cursor is no longer one of the edge cursors probably falls into the branch that stops other motions, and it does so again on every tick. The window guards this only partly. It checks the screen cursor on mouse-up and checks timMove->isActive() on mouse-leave.

I will add an explicit EdgeScrolling state. StartEdgeScroll sets it, and StopEdgeScroll clears it and returns early when no scroll runs. A tick with no scroll running is ignored. A tick whose cursor is outside EdgeUp..EdgeDownRight ends the scroll instead of stepping. Keeping the state in the motion object is simpler than reading timers from the window. The window can then call StopEdgeScroll unconditionally on leave. It also stops the scroll when the pointer moves off the edge band, and on mouse-up whenever a scroll runs. The test should pin three things. A late tick leaves OriginX unchanged and does not set StopMotion. A tick with cursor 0 ends the scroll and stops the Move timer. That tick also leaves both StopMotion and the origin untouched.